When recording what a folder's network files were built from fails, the caller learns only that it failed, with errno set. It cannot tell the user which file failed, at what step, or why. Failures should say that plainly, as the profile writes it relies on now do.

Today RecordBuiltFrom returns a bool and leaves errno set when the record cannot be written. It builds settings::Changes for the shape size, modification time and class values, and probably hands them to a profile write. That profile write, write_profile_file, is moving to return an optional files::FileFailure, and so are clear_temp_speeds, clear_closed_links and write_zone_edits. The old split between errno and ProfileWriteRefusal goes away. A bool here would throw away the file, the step and the reason the lower layer now gives. The same goes for a refusal over a line break, which errno alone never described. So RecordBuiltFrom should return std::optional<files::FileFailure>: nothing on success, otherwise the failure passed on as it is. The header then needs files/file_error.h.

Every caller that checks the bool, or reads errno after a false, has to switch to testing whether the optional holds a failure and reporting that. I still need to find those callers. A test should check three things. A successful write gives an empty optional, and ReadBuiltFrom then reads back the same RoadLayerSource. A write to a folder that cannot be written gives a failure naming the settings file. The old file stays untouched afterwards.